The platform layer's window identifier is still called a "native handle", but it is not a raw OS handle. The Win32 backend has to turn it into an HWND through a lookup, and the in-memory backend has no native windows at all. The name misleads anyone reading test helpers such as PressKey, Click or UnitNative into thinking they hold real OS handles. The identifier now has a name that says what it is, a window identifier, and the test support helpers need to accept and return it under that name. Their behaviour must not change.

Right now the test support helpers all speak in terms of platform::NativeHandle. NativeOf looks a control up with app::FindControl and returns its native field, or NativeHandle::none when there is no entry. UnitNative returns the native field of a loaded window's unit, or none if the window is missing or the unit index is out of range. KeyMessage, KeyMessages and ClickMessages build messages aimed at such a handle. PressKey, Type, Click, PostClick, PostKey and ClickAfter either send those messages straight through platform::memory::Send or queue them with Inject or RunAfter. None of this logic depends on what the identifier is called. It only stores and compares it and passes it along.

The problem is the name. In the Win32 test backend, WrapsAtWords has to call platform::win32::HwndOf(edit) to get a real HWND, so the value these helpers hold is not itself an OS handle. In the in-memory backend nothing native exists at all. The platform type is being renamed to WindowId, and its header becomes window_id.h, so every signature here has to follow. Otherwise this file would no longer compile against the platform layer.

I'm choosing a plain, mechanical rename over a compatibility alias that keeps NativeHandle alive. An alias would let this file build unchanged, but both names would then circulate and the confusion would stay. The codebase already treats the type as an opaque token with a none value, so nothing else about it needs to change. The definitions should mirror the declarations in the support header exactly. That covers NativeOf and UnitNative as return types, and the target parameters of PressKey, both Type overloads, Click, PostClick, PostKey and ClickAfter. SendInput takes a platform::Message and is left alone. The default arguments for modifiers and character stay in the header, not in the definitions. Some signatures become shorter, so a few of them get rewrapped by the formatter. That is layout only.

The edge cases are the sentinels. Both fallbacks in NativeOf and UnitNative must return WindowId::none. ClickAfter's lambda still captures target by value and checks platform::IsWindow before clicking, so a window that has gone away by then is still skipped. ClickMessages still derives the click point from platform::GetWindowRect on the target. Since none of the branches change, the rename should be behaviour-neutral.

Other places need the same treatment. The support header swaps its include to the new header and renames its declarations. A second test file has its own local NativeOf that must follow. Both test-backend files need the new name in WrapsAtWords and QueueKeyPress. Test code that stores identifiers also needs updating: the message-box owner table, StackingOrder walking platform::memory::Children, PlaceOf, and the property tests. The doc comments in the support header still talk about "the native handle", and the message-box row is still labelled "native handle". That wording probably deserves a later pass, but it doesn't block compilation. I still need to search the project for any remaining NativeHandle spelling or native_handle.h include.

No new test is needed, because nothing should behave differently. The existing suites are the check. The message-box owner test pins down that an identifier and a loaded window resolve to the same shown owner, and that unbuilt or unknown windows give none. The property tests pin down stacking order and placement through UnitNative. If these pass on both the in-memory and the Win32 backends, the rename changed nothing but names.